The Browse Food window cannot be worked from the keyboard. Its filter boxes (Benefit, Neutral, Avoid, B, O, "OR (not AND)") and the "Clear filter" and "Print or Export List" buttons have no Alt-letter shortcuts. Each one should get a shortcut that clashes with no other in the window or its menus, and the visible texts should read as they do now.

There is also a filter-description bug. After "Clear filter" the window reads "No Filter", but switching tabs rebuilds the filter, and the description goes back to the form with a trailing comma. "No Filter" should stay until a box is ticked again.

Today the only mnemonics in this window are on the bottom buttons: &Delete and &Select, plus probably the other buttons using A and C. The frame's menus claim F, R, W, H and E. The filter boxes and the clear and export buttons are plain text, so keyboard users have to tab to them. I want each of these controls to carry an ampersand on a letter nobody else holds, so that Alt plus that letter works and no letter is used twice.

The letter choice follows from what is taken. Benefit gets i, Neutral N, Avoid v, B and O their own letters, "OR (not AND)" the t of "not", "Clear filter" the l, and "Print or Export List" the P. "A", "AB" and "Close" have no free letter, so they stay bare. I'll leave a short comment saying why, so nobody later "fixes" them with a clashing letter. The object names stay the same, so anything looking the controls up by name still works. Tests that compare the raw text, such as the OR box and EXPORT checks in the layout test, have to strip the ampersand before comparing.

The second issue is in the filter code. clearFilter unticks all eight boxes and writes clearedFilterDescription() into m_description. But applyFilter always takes the description from buildFoodFilter(filterBoxes()). With every box off, that builder produces "No Filter," with a comma. A tab change rebuilds the filter, probably through applyFilter, so it overwrites the clean text with the comma version.

I could teach buildFoodFilter to emit the clean text when nothing is ticked. However, that text may be what the rest of the program expects in other paths, and the builder has no way to know that "nothing ticked" came from the clear button. So I'd rather keep a flag on the window: m_cleared. clearFilter sets it, and applyFilter uses clearedFilterDescription() while it is set. buildFilter, the path a ticked box goes through, resets it before applying. The expression still comes from the builder either way, so only the description is affected.

One ordering edge case: clearFilter unchecks the boxes before it sets the flag. If those toggles fire buildFilter, their reset happens first and the flag ends up true, which is the order I want. Unticking by hand until every box is clear goes through buildFilter, not the clear button, so it keeps the builder's description. The flag is only for the cleared state. I'll also glance at whether anything else calls applyFilter directly, since every such caller now honours the flag.

For tests, the clear-filter test should switch to the second tab and back and check that the description is "No Filter" each time, and that the row count is still right. A new mnemonic test should do the following for each box:
- check that its text with the ampersand removed is unchanged;
- send Alt plus the letter and check that the box toggles.

It should do the same for the buttons, confirming their actions fire. It should also collect every mnemonic letter in the window, including the menus, and assert that no letter appears twice.